Every time one input changes, the whole confirming step has to run again, and every result gets recomputed, even the ones that don't read that field. Steps 1 and 3 should let each result (chord slenderness, diagonal slenderness, diagonal capacity) be computed alone, from only the texts it reads, and give exactly the numbers the full step gives.

Today step1 computes the chord slenderness as lпп/iy·100 and the diagonal slenderness from the mean of h and b, each read as Fixed4, over iyy. step3 computes Text14 as Rp·φ·A, with kRpUnit and kAreaUnit held as local constants. All of this arithmetic is inline inside the step bodies, so nothing can produce one result without running the whole step. The handlers side is getting result groups and a pressAgain that recounts only the groups reading a changed field, so each group needs its own entry point.

I'll pull out slendernessOf, halfSumOf and diagonalCapacityOf, and move the unit constants to namespace scope. The steps and the new public functions then share one formula and can't drift apart. That matters more than duplicating the arithmetic, because the results must match bit for bit: h and b are rounded to four digits, and Text1, Text5 and Text10 go through single precision. The standalone versions throw ConversionError or ArithmeticError instead of giving a step message. Tests should compare each function against step1 and step3 for the same texts.